The poster wizard's settings only persist in builds where the optional settings-library support is switched on. Otherwise every value comes back as its default at each start and nothing is saved on close. That includes the file history, the picture dialog's filter and folder, the page format, the printer, copies, borders, help-line colour and passport-image values. The wizard should always read and write its settings file through the shared application library, at the same location the application master uses. Users should then find their last choices again after a restart, in every build.

Today `ReadSettings` and `WriteSettings` go through a local `SettingsFile` class. Each method is guarded by `TAFELIX_HAVE_VXINIUTIL`. When that flag is off, every read returns the default passed in, every write does nothing, and `loadHistory` just clears the combo box. The class's own comment says so: without the library's settings file every value reads as its default and nothing is written. The ini path comes from `deps::iniName(this)`. Colour conversion, spin-box positioning and setting the dialog's initial file also go through `deps::` helpers, and a local `kClNone` constant of 0x1FFFFFFF stands for "no colour".

The cause is that persistence is optional at compile time, so a build can silently ship without it. I don't want a second guard or a fallback store here. The wizard already depends on the shared library elsewhere: the progress dialog and the application master. So I'll include `VxIni.h`, `VxIniUtil.h`, `VxUtil.h` and `RegMaster.h` unconditionally. `SettingsFile` goes away, and the code uses a `TVxIni` opened on the file directly, with `kSettings` passed as the section on every call. The history uses `CB_LoadHistory`/`CB_SaveHistory` under `kImgFile`. `UD_SetPosition`, `OD_SetInitialFile`, `HexToColor`, `ColorToHex` and the library's `clNone` replace the `deps::` wrappers and the local constant. I should check that `clNone` is visible through these includes, probably via `poster/mBild.h`, and that its value matches what stored settings expect.

The ini name comes from `AppMaster->GetIniName()`. That means `TMainDlg` needs a `TRegMasterDlg *AppMaster` member. The constructor has to assign it from `deps::createAppMaster(this)` and set `Version` to "1.5". That happens in step 2, before step 5 calls `ReadSettings`, so `iniName()` never sees a null master. In the same pass the title comes from `AppAndVerFull()`, and the custom tab strip gives way to `TVxColorTabs`. That touches the header and the main source, and the other wizard sources may need `poster/mBild.h`. The build files probably need to link the library unconditionally and drop the define. That still needs a look.

The existing guards must behave the same. A filter index only selects a filter if it lies between 1 and the filter count. An empty stored folder is ignored. A page format outside `Formatbox` falls back to 0. `PrinterIndex` is floored at 0 on read and only written when `Druckerliste` has a current entry. Spin-box values are meant to land in range whatever the file says, per the `readUpDown` comment. `clNone` is written as white because it has no RGB value of its own. The history fill and the format selection stay under `QSignalBlocker` so they don't count as user edits. Check boxes keep using `setChecked` so that their toggled handlers update dependent controls.

A written filter index of 0 can't happen, because a missing selection falls back to 1. The stored folder always gets a trailing slash. Both of those are unchanged.

Tests should cover three things. First, a start without any settings file yields the defaults, and destruction then writes every value in range. Second, a full round trip: settings set in one window, including choosing the second name filter, must reappear in a new window, with the history text, format index, copies and check boxes intact, and a stored name must not count as a loaded picture. Third, since the application master is now real, the window title after `SetTitle` should read "Lumora Tafelix 1.5". The Extras menu's help action should go through the master, which reports the missing help file in a dialog here.